The code-login, register and forgot-password screens each lay out the same first panel row by hand: the phone title, the phone field, the "get code" button behind a one-pixel divider, and the hairline beneath. Each screen also keeps its own copy of the row height, label width and code-button width. The three copies already match, but nothing keeps them in step, so a tweak to one screen can quietly drift from the others. The shared phone row and its dimensions should be defined once so all three screens stay identical.

Today ConformCodeLoginViewController::layoutPage sets five geometries for the phone row. The title sits at x 15 with a 78-wide label. The code button is 85 wide, flush right. The divider sits one pixel to the button's left. The phone field runs from 15 + 78 to the divider, clamped at zero. The hairline sits at the row height 44 and spans from x 15 to the right edge. The register and forgot-password controllers repeat those same lines with their own copies of 44, 78 and 85. The only differences between the three are the widget names (teleponeNumber against mobileNumber, m_line against m_line1). Each file keeps its own layout for the rows below the phone row, and that should stay so, because the panel heights (89 against 134) and the offsets for the code and password rows differ.

AccountFormKit already holds the shared phone-field behaviour: the code button's colours, its construction, and the phone-changed rule. So I'll put the three dimensions there as static constexpr members and add one layoutPhoneRow(width, title, phone, codeButton, divider, line) that reproduces the current geometry exactly. I'll take plain QWidget pointers so each screen passes its own widgets. I won't move the second and third rows into the helper, because their math is screen-specific. This file's lower rows will read AccountFormKit::kRowHeight and kLabelWidth, and each file's local constants for row height, label width and button width go away. The panel-height and background constants stay local.

Narrow widths are the edge case. The std::max(0, …) clamps on the phone-field and hairline widths have to survive inside the helper. A test should lay out each screen at a normal width and at a width smaller than 15 + 78 + 86, then check that every widget's geometry matches today's values and that no width goes negative.